The Chinese texts that the feedback and upgrade dialogs show are defined as UTF-8 constants in the core headers. The validation and notice helpers there return user-facing wording, and the Qt dialogs convert it with FromUtf8. The wording belongs to the front end. The core should report only what happened, such as which field is missing or which outcome occurred, and should not carry UI strings.

Today ValidateFeedback returns an optional string_view that points at kFeedbackEmptyContentText or kFeedbackEmptyContactText. FeedbackNotice maps a FeedbackOutcome to one of three notice constants. In FeedbackDialog::Send both results pass through FromUtf8 from the qt_text header. The upgrade check code reads kNewVersionNotice and kNoNewVersionNotice the same way. So the core owns the display strings, and its tests check the Chinese wording. The fix is to have ValidateFeedback return a small FeedbackProblem enum, with the content check still first and the contact check second, and to drop FeedbackNotice from the core entirely.

On the dialog side, a dialog_texts header replaces qt_text. It provides FeedbackProblemText, FeedbackNotice, NewVersionNotice and NoNewVersionNotice, and each returns a QString directly. I also have to update the upgrade runner and ShowUpgradeOffer, and remove the string constants from the upgrade header. The core tests should assert only the enum ordering: empty content wins even when the contact is also empty. The Chinese text checks are no longer core tests.